When I quit with unsaved changes and answer Yes to "Save changes to first.vantle?", the save dialog doesn't offer that file. It starts wherever the last save dialog was, with whatever filter was last chosen, and taking its proposal can write the song next to the program instead of over the file I was asked about. It should propose that same file as a .vantle, in its own folder, with the .vantle filter. A song opened from a BMX should get a .vantle of the same name beside it, and the BMX must never be overwritten.

Separately, a File > Open that fails to read a file still records the song as saved under that file's name. The current song stays, so its unsaved work is then treated as saved and quitting no longer asks about it.

Two faults sit in the same area. In openActionExecute the song is replaced only when readSong returns one, but vantle_gui_saved::markSaved(program, *fileName) runs either way. After a failed open, the song still playing is therefore marked as saved under a file it was never loaded from. Its unsaved edits stop counting, and the quit question disappears or names the wrong file. The fix is small: return early when readSong gives nothing, so only a successful replaceSong is followed by markSaved.

The second fault is in saving. saveAsActionExecute builds its FileDialogRequest from saveDialogInitialDir, the song's NAME and saveDialogFilterIndex. Those are the right defaults for a plain Save As. They are wrong after the user has just confirmed "Save changes to X?", because the dialog should then show X. I'll move the body into a saveSongAs that takes the song's file. Save As passes an empty string and keeps its current behaviour. The quit path passes the file the question named.

Only the first pass of the dialog loop uses that file. The loop reopens when a name is refused or declined, and I don't want my proposal to override what the user typed on the retry. For the proposal itself I make the path absolute after vn_path::normalise and split it into initialDir and fileName. The name goes through writtenFileName with the .vantle extension, so a .bmx becomes a .vantle with the same stem and the BMX is never a write target. filterIndex is forced to saveVantle, even if an export filter was chosen earlier, since the file is stored in the song's native format. overwritePrompt stays false because the loop asks about the written name itself. That means replacing first.vantle still produces exactly one "Overwrite …?" question.

I prefer this to changing saveDialogInitialDir or the filter index globally. Those remember the user's last Save As choices, and a quit-time save shouldn't disturb them.

The tests need to pin both behaviours. In the failed-open test, I first mark the song saved as kept.vantle and then add machines. After the unreadable open, hasUnsavedChanges must still be true and songName must still be "kept.vantle". Closing the form must then produce exactly one box, "Save changes to kept.vantle?", answered with Cancel so close() returns false.

The new test replaces the file presenter. Opens come from the reply queue. A save records the request and answers with initialDir plus fileName, as pressing Enter would. I set saveDialogFilterIndex to 4 so I can check it is ignored. Opening songs/first.vantle, editing one pattern value and quitting with Yes, Yes must give one request. It must have the songs folder as initialDir, "first.vantle" as the name and filter 1. There must be a single overwrite question, and the file must contain the new value when read back. For the BMX case I write second.bmx and record its bytes, open it, edit and quit with one Yes. The request must then name second.vantle in the same folder. The BMX bytes must be unchanged, second.vantle must hold the edit, and no UnnamedTrack.vantle may appear in the program folder.